The window code and the multisample probe in the tests each set up SDL's OpenGL attributes (channel sizes, depth, multisampling, double buffering, 2.1 compatibility) with their own copies of the same calls. These copies can drift apart, so the test could judge a sample count against a different pixel format than the game really asks for. There should be one shared definition. The buffer-age and copy-sub-buffer queries, which nothing needs any more, should be dropped.

The window creation code has a static SetGlAttributes that resets SDL's GL attributes. It asks for 8 bits per channel, a 24-bit depth buffer, multisampling from the sample count, the given double-buffer flag and a 2.1 compatibility context. It also declares EngContextSamplesForAntiAliasing locally. The test's DisplayOffersSamples repeats almost the same calls but leaves out the context version and profile. That means the probe does not request the same context the game does. I am moving the setup into the context module and declaring it in this header as EngContextSetGlAttributes_MAC(samples, double_buffer). Both the window code and the test then call it. The window code should include the header rather than keep its own declaration. A shared helper is better than keeping two copies in step, because the context module already owns what the GL setup means. It also keeps multisampling off when samples is 0.

The same cleanup removes the buffer-age query (GLX and the dlopen'd EGL lookup) and CopySubBuffer from the header. The GLX and dlfcn includes and the drawing-limit and KeepShownFrame declarations go as well. Their other callers still need a check so the build stays clean. A test should make sure the probe and the real window get the same result for a given sample count, including when double buffering is turned off.